The Word export's table of contents copies each heading's text exactly as written, so any heading that begins with the "■" mark shows the mark, and the spaces after it, in the contents list. That mark only decorates the heading. A contents entry should show just the heading's number and words, which makes the list cleaner and closer to what Word itself would generate.

Today writeTableOfContents emits one paragraph per entry in headings_. Each paragraph wraps run(h.text) in a hyperlink to h.bookmark, so the heading text goes in verbatim. When a heading starts with "■", the entry starts with it too, along with whatever ASCII or full-width spaces follow it. I'll add a small static helper, tocEntryText, and call it only at the point where the entry is written. The heading paragraph itself and its bookmark stay untouched. The helper strips one leading "■", then loops over the following characters, removing ASCII spaces and kFullWidthSpace in any order, and stops at the first other character.

Text that does not start with the mark is returned as is. That includes headings with the mark somewhere in the middle and headings with leading spaces but no mark. A heading that is only the mark plus spaces becomes an empty entry, and that is probably acceptable. I'll also update the comment on writeTableOfContents to say that page numbers can now be filled in by LibreOffice's update after export, where it is installed. Tests should cover: a marked heading with a full-width space, a marked heading with mixed spaces, an unmarked heading, and confirming the anchor still matches the heading's bookmark.